Copying a value between two variables of the same type and shape always goes through the general conversion path. That is slow for money totals, which are copied for every record. Such copies should be fast. A packed decimal whose bytes are not in the form a store writes must still come out exactly as storing its value would.

CopyValue at present always tries CopyExact and then the type-specific conversion. For identical type, size, digits and places, this is work a plain memcpy could do, provided source and destination do not overlap. For packed decimals that only holds when the source bytes are exactly what a store would write. Non-canonical bytes break it: a sign nibble such as 0xD, negative zero, a non-digit nibble, or a nonzero leading nibble when the digit count is even. Those must still normalize, clamp, or be refused with kStoreInvalid.

So I declare a DecimalIsCanonical(bytes, digits) check beside DecimalToUnits in the header, and CopyValue takes the fast path only when it passes. I keep it a separate predicate rather than reusing DecimalToUnits. That function reads negative zero as 0 and accepts any sign nibble, so it cannot tell "copy as is" from "rewrite". The test should pin each non-canonical case against the bytes SetText writes for the same value, plus the clamp for a seventh digit in a 6-digit field.